Function definitions across the sources and tests put their opening brace at the end of the signature line. The style we want for this codebase puts a function body's opening brace on its own line. Class heads, lambdas and control statements keep their brace on the same line. Today the code does not follow that rule, so any edit made under the intended style leaves stray whitespace churn in the surrounding code, and reviews mix style noise with real changes. Please bring every function definition into line with the wanted brace placement without changing any behaviour.

Right now every function definition in these files opens its body on the signature line. That covers free helpers in anonymous namespaces such as digitsGrid, bits, cellAt, has, openPosition and removeDigit, and the test helpers parse, format, transposed, completes, fits and readLines. It covers constexpr table builders such as makeStacks, makeSingles, makeLocks and makeStart, inline hot-path helpers such as lowBit, clearCells and place, and out-of-class definitions such as Puzzle::givenCount and parseBankLine. It also covers member functions defined inside class bodies, which here are mostly the private test slots like namesRoundTrip, referencePuzzles_data and logicNeverContradictsTheBank. The intended style wraps the brace after a function signature onto its own line, so all of these are out of step.

The rule applies to function definitions only, and that is where I have to be careful. The class heads, such as "class TestRating : public QObject {" and the TestSolver equivalent, keep their brace on the same line. So do the namespace openers, the for and if blocks inside bodies, and the lambdas. Those include the fail lambda in parseBankLine, the count_if predicate in givenCount, and the all_of predicate in parseAnyLine, whose braces stay where they are. The line "struct State {" also stays put. If I wrapped those too, I would be inventing a different style rather than matching the wanted one.

I prefer to do this as one mechanical sweep over whole files. Fixing functions as I happen to touch them would leave the tree half-converted for a long time, and every later change would then drag unrelated whitespace along with it. Running the project's formatter is the obvious way to get it exactly right. It probably needs its function brace-wrapping setting adjusted so that it stays enforced afterwards; that configuration still needs a look. Editing by hand risks missing one, or wrapping a lambda by mistake.

A few spots deserve a second look after the sweep. clearCells has an #ifdef __SSE2__ immediately after its opening brace, so the preprocessor line must still sit inside the body, after the brace that now has its own line. The constexpr builders have long return types like std::array<std::uint32_t, 512>, and wrapping the brace must not reflow the signature itself. Comments sitting directly above a definition, such as the one explaining which stacks a nine-cell row touches, must stay attached to their function. The slots inside the class bodies are indented, so their lone brace has to take the member's indentation, not column zero.

The same treatment applies beyond the rating tests. The solver tests, the band-based solver core and the bank parsing code all have the same pattern, and there are probably more files with it. I will make the whole tree consistent in one go rather than leave stragglers. Nothing about names, signatures, includes or logic changes, and hunks should differ from the old text only in where the opening brace sits.

Because this is purely cosmetic, the check is that behaviour is untouched. Everything has to build cleanly, including the constexpr tables, which must still evaluate at compile time. The existing suites should pass unchanged: the reference-puzzle checks in the rating tests, the known-case and limit checks in the solver tests, and the bank-consistency check. A formatter dry run over the tree afterwards should report nothing to change, which pins the style down going forward.